The folder walk decides whether it is in a kernel-filled file system (proc, sysfs, devtmpfs and the like) only from the mount table, and it treats tmpfs as a common disk file system. Because devtmpfs has the same magic number as tmpfs, /dev can pass as an ordinary tmpfs. A Btrfs subvolume device that the table does not list also goes unclassified. The walk should never enter kernel-filled file systems, not even when one is the root folder. It should still search tmpfs, ramfs, squashfs, overlay, network and FUSE mounts.

Right now `isCommonDiskFileSystem` answers YES for ext2/3/4, XFS, Btrfs and tmpfs. The walk then asks `isPseudoDevice(dev)`, which is `isPseudoFileSystemType(mountType(device))`. The trouble is the shared magic number: devtmpfs answers TMPFS_MAGIC, so treating that magic as "never pseudo" is wrong for /dev. So I drop tmpfs from the fast path and update the header comment to say why. I also add a header function, `kernelFileSystemType(fd, mountType)`. It takes the type from the mount table when the device is listed. When it is not listed, it falls back to a switch on the statfs magic covering proc, sysfs, devpts, cgroup and others. tmpfs stays out of that switch, so an unlisted tmpfs-magic device gives null. The mount-table lookup is an optional `std::function<QString(dev_t)>`, which lets the walk pass its cached per-device table and lets tests inject types. The default reads /proc/self/mountinfo; the `std::function` parameter and `dev_t` need `<functional>` and `<sys/types.h>` in the header.

Edge cases: fstatfs or fstat failing gives null. Common disk magics give null before the table is read. A listed type goes through `isKernelFileSystemType`. The walk's `open` still needs a look so the check also applies to the root folder. Tests should pin down /proc → "proc", /dev → "devtmpfs", tmpfs → null, and an unlisted device with a kernel magic being recognised.